When a workbook stream's shared string table holds more bytes than its declared count of strings, appending a report to it produces a workbook that the tool itself then refuses as a template. Such input should be refused up front as damaged, with a clear description, rather than yielding broken output.

Today appendToWorkbookStream reads exactly as many strings as the table's count says and registers each with strings.addExisting. Anything left over in the table is silently ignored. New strings are then appended after the counted ones, so a reader that later parses the result sees the stale leftover bytes where the first new strings should be. The output ends up inconsistent, and a second append refuses it. Fuzzing turned up inputs like this. Rather than trying to trim or rewrite the extra bytes, I check after the loop whether the reader has consumed every byte and call damaged() if it has not. That matches how other malformed input is refused.

For the check, the reader needs a way to report when it is finished. I will give it an atEnd() that is true when it is on the last segment with offset_ equal to that segment's size. This probably assumes that segments_ is never empty. The fuzz test should pin the contract down: each input is either refused with a non-empty description, or its output can be appended to again, and the only error tolerated on that second append is one starting "Too many rows".